Dropping or opening a picture in the creator's drop area freezes the window. The file is decoded, scaled and made into a thumbnail on the GUI thread. Reading should happen off the GUI thread, with a visible "reading" indication, so the interface stays responsive even for large pictures.

Today takeFile calls ImageDecoder::decodeFile right on the GUI thread. showThumbnail then smooth-scales the image and calls QPixmap::fromImage on it. fromImage can also convert the pixels, because the raster pixmap picks RGB32 or premultiplied ARGB32 depending on transparency. So all the expensive work blocks the event loop. I want a worker to do the decoding, the scaling and the format conversion. The GUI thread should only wrap a ready image in a pixmap. This header is where I declare two helpers. forPixmap returns an image already in the pixmap's format, so fromImage copies nothing. straightSource returns the straight 32-bit form that the kernel works on: RGB32 when opaque, else ARGB32.

The transparency check has to follow the raster pixmap's own decision. Indexed images are judged by their colour table, and other formats with an alpha channel by their pixels. If the check disagrees, fromImage converts on the GUI thread again. Opaque ARGB32 words can be reinterpreted as RGB32 without a copy. The drop area needs a wait label, a latest-job runner so that only the newest read counts, and an isReading query. A refusal must still show its message. Tests should check that opaque input comes out of both helpers as RGB32, that translucent input comes out of forPixmap as premultiplied ARGB32 and out of straightSource as ARGB32, and that a null image passes through unchanged.